A synchronization run between Outlook and ORPA writes straight away. Nothing lets the user see what a run would do, and nothing stops a run from deleting most of one side. That happens when a folder was wiped, or when the store or scope differs from the one synchronized before. Two things are wanted. First, a dry run that writes nothing and reports, kind by kind and item by item, what it would create, update, delete or flag as a conflict. Second, when a kind's deletions look like a mistake, the run should stop before that kind writes anything. It should go on only if the caller confirms, or if mass deletion was explicitly allowed.

Today SynchronizeOutlook loops over the kinds. For each one it fills a TReconcileContext with the folder, the delete and conflict-replace options and a pointer to the shared conflict list, then calls Reconcile, which returns nothing. After the loop, if there are conflicts and a Preview callback, the user decides them. There is no way to run without writing and no check on how many items a kind deletes. The reconcile side now grows the needed support: a dry-run flag, a change list, a mass-delete guard with a limit and a confirm callback, and a TReconcileEnd result. This function has to pass the run options into that context and act on the result.

For a dry run I set summary.DryRun from Options.DryRun. I hand the context a pointer to summary.Changes for the current kind only when dry-running. I leave Conflicts null in that case, because a dry run must not add conflict records. I also gate the preview step on !Options.DryRun, so no conflicts are ever asked about.

For the guard, GuardMassDelete is simply !Options.AllowMassDelete, and the limit comes from the options. The context's callback receives only a TMassDeleteCheck, but the caller's TRunMassDeleteCall also wants the kind. So I wrap it in a lambda that captures the kind as an int, records the check in summary.MassDelete, and answers false when no AskMassDelete was given. That matches the documented rule that no callback means refused. It would be simpler to let reconcile report the check back after it returns. Asking from inside is better, because a Yes lets the same call go on to write without running the kind again. Recording the check inside the wrapper means the summary holds the numbers whatever the answer was.

When Reconcile returns MassDeleteRefused, I set summary.MassDeleteKind and return at once. Kinds already finished keep what they wrote. The refused kind and the later ones are not run, and their Processed flags stay false. The conflicts gathered so far are not previewed, which seems right since the run is incomplete. Tests should pin down several cases: a dry run leaves both sides and the pairing rows unchanged and fills Changes; a refused kind sets MassDeleteKind and leaves that kind unwritten; a missing callback counts as a refusal; AllowMassDelete skips the question entirely.